Several test files each carry their own copy of the code that runs a shell command and collects its output and exit status, whether through raw popen/fread/pclose loops or hand-written child-process classes. The copies drift apart and are easy to get subtly wrong. Running a command and getting its output should be one shared thing that every test uses.

In this shm test, read_with_python builds a python3 command line for shm_reader.py and runs it with popen. It reads the output in 4096-byte chunks, expects pclose to return 0, and parses the text as JSON. If popen fails, it returns an empty json silently, and no expectation records the failure. The Dante test, the BemloAudio scene runner, the PTP test and the media helpers each carry their own version of the same loop or a private Child class. The clean fix is one shared test-support header that gives a child-process type and a capture helper. Each caller then drops its local code. Here that means a single capture(command) call that returns the text and the status.

The status check stays, with the command text attached as context. JSON parsing stays non-throwing, so bad or empty output still gives a discarded value. The test's assertions then fail on that value instead of the process aborting. I still need to check how capture reports a launch failure. It probably shows up as a nonzero status. In that case the status expectation now catches what the old early return hid. The test should keep pinning down that the python reader and the C++ writer agree on the shared-memory contents.